When a program launched by the test helper gets stuck, for example a game run driven by an input script that never reaches its close step, the test waits on it forever and the whole suite hangs. A stuck child should instead end after a set time, so the test fails visibly.

Today run_child forks, points the child's standard output and error at files in `dir`, applies the environment changes, calls execv, and the parent simply waits. Nothing bounds that wait, so a child that never exits blocks the test forever. Longer scripted game runs, such as the new play-through test, make this more likely. I will add an optional time limit in seconds, defaulting to 0, so every existing caller behaves as before.

The simplest mechanism is to call alarm(time_limit) in the child just before execv. A pending alarm survives exec, so the program gets SIGALRM after that many seconds and, with the default action, dies. I expect the helper's status to read 1014 then, and I will state that in the doc comment. Doing this in the child avoids a polling loop and a kill in the parent. The catch is that a program which handles SIGALRM or sets its own alarm defeats the limit, and a limit of 0 means no alarm. A test should pin down that a child sleeping past a short limit ends with that status, and that a quick child is unaffected.